The signed-byte test only checks three values with compile-time asserts. A wrong conversion there stops the whole build instead of failing one test, and it does not say which byte broke. I want runtime checks that name the failing value and cover every negative byte.

Right now TwoComplementBothWays holds three static_asserts on ByteToSigned and SignedToByte: 200 maps to -56, -56 maps back to 200, 128 maps to -128, and -1 maps to 255. That forces both functions to stay constexpr. If one of them goes wrong, the test file no longer compiles, so there is no report of which input failed. It also leaves the other values in the negative half untested.

I'll turn the fixed pairs into a small table of byte and value: 128/-128, 200/-56, 255/-1. For each pair I check both directions with EXPECT_EQ, streaming the input so a failure names it. Then I loop over every byte from 128 to 255 inclusive. Each one must decode to a value in -128..-1 and encode back to the same byte. The edges 128 and 255 are the ones most likely to break. I'm not touching the non-negative half here.